The echo delay, distortion and reverb each keep their own hand-rolled bookkeeping for expensive coefficients. That means a "taken at least once" flag plus one bit-cast 32-bit copy per setting, and every branch has to remember to update both. The three copies drift and are easy to get wrong. I want one shared way to recompute a coefficient only when its settings change or the rate is re-prepared, with the same behaviour as today.

Right now EchoDelay::takeCoefficients bit-casts lowCutHz and highCutHz to std::uint32_t. It recomputes each coefficient when coefficientsTaken is false or the bits differ from takenLowCut or takenHighCut, stores the new bits, and sets coefficientsTaken at the end. prepare clears the flag so a new sample rate forces recomputation. Distortion repeats this pattern for drive and tone, and Reverb repeats it for size, decay and damping, where size and decay share one branch. Comparing bits and not values matters: a NaN setting still compares equal to itself as bits, so it is taken once and not every sample. The shared helper has to keep that property.

I'll pull the state into a small TakenSettings<N> that holds N floats' bits and a "has taken" state. Its moved({...}) call compares, stores and reports in one step, and forget() replaces clearing the flag in prepare. N lets Reverb group size and decay under a single check, so a change to either still recomputes the loop gains. I prefer this to a per-value helper for exactly that reason. In this file, prepare now calls forget on both cut trackers, the <bit> include goes away, and the header swaps its fields and the <cstdint> include. Tests should pin three things: the first call always computes, an unchanged setting skips recomputation, and prepare forces it again. They should also cover NaN inputs being taken once, and -0.0 versus 0.0 counting as a move.